Three places in the application object (normal shutdown, a user-requested quit, and losing the display) each store the session, write the settings file, and work out why the session did not reach the file. The copies are drifting apart and are easy to get wrong, for example by reversing the order. I want one shared way to save the session and get the reason for failure, with identical user-visible behaviour.

Today the quit path and `saveWithoutDisplay` each call `storeSession()`, then `writeSettings()`, keep both booleans, test them (`! stored || ! written` on quit, `stored && written` in `saveWithoutDisplay`), and only on failure call `failureOf (stored, written)` to get the reason to show. `failureOf` already yields an empty string exactly when both succeeded. That makes the boolean test redundant, because an empty reason means success. So I can fold the sequence into one private helper that runs `storeSession` and then `writeSettings`, in that order, and returns the reason. Callers then only check `isNotEmpty()` or `isEmpty()`. The order matters: the session has to be stored before the file is written, and putting that in one place stops a caller from reversing it.

The shutdown path does not fit the helper. It stores the session, writes once, then resets `mainWindow`, which stores the window position and audio set-up again, and then writes a second time. Only that second write's result and the store's result decide the report. So there I keep the explicit `storeSession` and the reset, and pass the final `writeSettings()` straight into `failureOf` inside an if-initializer. The first write's result stays ignored, as it is now.

I mean to mark the helper `noexcept`. `storeSession` and `writeSettings` probably do not throw, but I still need to confirm that, and building a `juce::String` can allocate. Tests should pin down three things: a failed write on quit still offers the quit-anyway choice with the write's reason, a store that ran out of memory reports the no-memory reason, and display loss prints the "session is saved" line only when both steps succeed.